The play screen keeps the grid model in screen layout order. The cursor, the undo snapshots' cursor and the cell texts are all indexed by on-screen label, so the model depends on the view. I want the grid model to speak in compact cell indices, with label positions and the cursor's label held by the screen. Behaviour must stay the same, including resetting a cursor left outside a smaller grid.

Right now GridState carries CurrentCell as a layout index. The undo history stores CursorCell beside each snapshot, and CellText is indexed by LayoutIndex(r, c). That is why SaveUndo, GridEquals and Restore each walk rows and columns to convert between compact and layout order. OpenPuzzle checks the cursor with GeometryOf(grid_.Shape).cellOfLayout. I want PlayScreen to own a LabelState from the new label_layout header, holding the CursorLabel and the UndoCursor array. It will also have a CursorCell() helper that maps the label to a grid cell through CellOfLabel, or returns -1. GridDisplay, UndoSteps and AidedCellView then take the LabelState as well, and the grid stays purely compact.

The main edge case is a cursor label that has no cell, for example on a smaller shape. CellAcceptsEntry therefore has to reject a negative cell before it indexes CellText. Key presses index the model by cell and the view by label. The labels_ member must be declared before view_ and the other members that probably bind to it. Tests should check four things. Undo and redo must restore both texts and the cursor label. The 100-position shift must move UndoCursor along with the snapshots. Typing with the cursor off-grid must do nothing. Reopening a smaller puzzle must reset the cursor to label 0.